The two modal dialogs, «Въведете дроб» (entering a fraction) and the worksheet-printing dialog, each carry their own full copy of the same machinery. Each one creates the dialog from an in-memory template, routes messages through a static procedure, guards them with the error edge, disables and re-enables the owner, and feeds keyboard messages through IsDialogMessageW. The copies already differ in small comments and will drift further. I want one shared implementation of this modal behaviour, with each dialog keeping only its own controls, message handling and actions. What the user sees must not change.

Today FractionDialog and WorksheetDialog repeat the same steps almost word for word. Open() builds a DialogTemplate and calls CreateDialogIndirectParamW with the owner's HINSTANCE and `this` as the parameter. If creation fails, it releases dialog_ without destroying it. Otherwise it disables the owner, shows the dialog, brings it to the foreground and moves the focus. The static Procedure stores `this` in GWLP_USERDATA on WM_INITDIALOG and takes the handle into dialog_ before CreateDialogIndirectParamW returns. It then runs CreateControls under edge_.Answer, returning FALSE on success and TRUE on failure, and sends every other message to OnMessage, falling back to FALSE. Close() re-enables the owner before resetting dialog_, so the owner is activated again. The worksheet header also carries IsOpen, Handle and PreTranslate, and the fraction dialog probably does too.

I am moving all of this into a base class, ModalDialog, in modal_dialog.hpp. It holds the owner, the ErrorEdge reference and the Window. The constructor takes (owner, edge). There is a protected Show(title, width, height) that returns whether the dialog exists afterwards. Public members are IsOpen, Handle, PreTranslate and Close. CreateControls and OnMessage become pure virtuals, and the destructor is virtual. Each subclass keeps only its layout, its commands and its accept or print action.

I considered a template or free helper functions that each dialog calls. The virtual hook fits better. The static procedure already resolves `self` from GWLP_USERDATA, so resolving it to a ModalDialog* and dispatching virtually is a natural step. A template would also force the procedure into the header. Whatever the design, Show must keep the existing order. dialog_ is set inside WM_INITDIALOG, and on a failed creation it is released rather than destroyed. The owner is disabled only after creation succeeds. When the dialog is already open, Show must still call SetForegroundWindow, so a second Open() brings it to the front. The per-dialog focus work then runs when Show returns true.

There is one edge case around virtual calls and destruction. Each subclass destructor still calls Close() itself. This tears the window down while the derived object is whole, because WM_DESTROY and similar messages can come through the procedure and reach OnMessage. Leaving it to the base destructor would dispatch to a pure virtual. The worksheet dialog's InitCommonControlsEx for the up-down class stays in its Open(), before Show, because the class must be registered before WM_INITDIALOG creates controls. Since it now runs on every Open() call, including when the dialog is already open, I should confirm that this is harmless. Accept() in the fraction dialog still calls Close() before accept_, so the owner is active again when the table follows. The <cstring> includes probably become unused, and I can drop them. Copy operations are deleted once in the base.

Other code needs a check. The main window probably calls PreTranslate, IsOpen or Handle on both dialogs, and those calls now resolve to the base. I also need to confirm that the fraction dialog's header is updated the same way. Tests should pin down the following: opening twice yields one window; the owner is disabled while the dialog is open and enabled after Close or destruction; a failed CreateControls leaves IsOpen false and the owner enabled; the focus lands on the fraction field, or on the variants field with its text selected.